Several parts of the code base each keep their own private helper for reading the monotonic steady clock. The USB bulk device has one in nanoseconds, the discovery code one in milliseconds, the engine one in milliseconds, the simulator one in microseconds, and the receive stats read the clock inline. They are scattered and duplicated, and they may drift apart in units or behaviour. Timers and time stamps that are compared within a process should all come from one shared, monotonic clock, offered in the units callers need. The USB bulk device's reconnect, retry and close-wait timing should read from it.

Today the USB bulk device file has a file-local steadyNowNs() in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. Every timer in the device reads it: the give-up bound in runEventThread while transfers are still busy, inRetryAtNs_ in noteInResult and the matching check in fillIdleSlots, the reconnect gate in tryReopen, and the new deadline set in handleDisconnect and after a successful reopen. All of these go through reconnectDeadlineNs(now, ms) and are compared against the same clock later. Only consistency within the process matters here, not the absolute epoch.

The problem is not a bug in this helper. The same few lines exist in other forms elsewhere: steadyMs in discovery, steadyNowMs in the engine, steadyUs in the simulator, and an inline steady_clock read in nowUs. Each picks its own unit and its own return type. That invites mistakes, for example mixing a milliseconds value from one helper with a nanoseconds value from another, and it gives no single place to define what "now" means. I want one steadyNs() in the platform layer, next to tickCountMs(), with steadyUs and steadyMs derived from it by integer division. That way all three units always agree.

I am not using tickCountMs for this. It reads CLOCK_BOOTTIME in milliseconds, which is coarser, and this code needs nanosecond deadlines. Keeping std::chrono::steady_clock as the source means the values these timers see keep coming from the same underlying clock, so I am only moving the helper, not changing what the timing measures. In this file the change is mechanical: drop the local helper, include link/core/platform.h, and call platform::steadyNs() at every site. The file already sits in namespace quellor::halvent, so platform:: resolves to quellor::platform. The int64 return type matches the existing deadline fields.

Edge cases are few. The new function is noexcept, as steady_clock::now() is. Callers that used to get unsigned values, such as the engine's millisecond clock and the simulator's microseconds, now receive int64 and need an explicit cast or have to accept the signed type. The simulator can re-export steadyUs with a using-declaration so its loopback tests still find the name in their namespace. nowUs keeps its base-offset-plus-one behaviour, now computed on nanoseconds. Any declaration of the removed engine steadyNowMs in a header still needs a look so it does not linger.

For tests, I would pin down that steadyNs never decreases across successive calls. I would also check that steadyMs and steadyUs equal steadyNs divided by the right factor when taken together. For the device, the reconnect and in-retry gating should still hold off until the deadline computed by reconnectDeadlineNs has passed.